Each hosted-plug-in load rescans the built bundle, and the host-style close sequence for an editor or a plug-in lives privately in one test fixture. Tests that load the plug-in several times, and other fixtures, need to load repeatedly from a single scan and share the same close sequence.

Today loadBuiltPlugin calls describeBuiltPlugin on every call. It builds a fresh AudioPluginFormatManager and, for LV2, makes the format search the bundle's parent folder, because the LV2 format keeps its scanned world per format object. The editor fixture has its own static closeEditor, which detaches the editor from the window, resets it and pumps messages for 200. Its TearDown does the plug-in side: releaseResources, reset, then pump for 100. Neither can be reused elsewhere. I'll put the scan and the manager into a loader object built once per format, with a load method for each new instance. A scan failure is kept and reported through `error` on every load. loadBuiltPlugin stays and becomes a one-shot wrapper over the loader, so existing callers keep working.

I'm moving closeEditor and an unloadPlugin helper into the host namespace. That keeps the 200 and 100 pump durations, so the fixture's TearDown and its test cases call the shared versions. TearDown still skips the unload when the plug-in is null. A test should load twice from one loader, in both formats, and check that each instance comes up and unloads cleanly.